Saving a patient file today deletes the old file first and then writes the new one. If the disk fills up or the program crashes partway, the previous file is gone and a partial file may sit under its name. Saving has to either replace the file completely with an owner-only copy or leave the old one as it was.

Right now writePatientFile calls QFile::remove on the path and then opens it with NewOnly, with owner-only permissions. After that it writes the bytes and flushes. On a failure it closes the file and removes it. The old content is therefore lost before the new bytes are safely on disk, and a crash between the write and the cleanup leaves a half-written file under the real name. I will switch to QSaveFile. It writes to a temporary beside the target and renames it over the target only on commit(), so the old file stays as long as the new one is incomplete. The temporary gets its owner-only permissions right after open, and if that fails it is treated as an error.

I open the file Unbuffered so that a short write fails at that moment and errorString() gives the real cause. I use the shared writeWhole helper, which the updater's download also uses now, rather than comparing the byte count by hand. Every failure path calls cancelWriting() so no temporary is left behind. A test should fill a small disk and check that the previous file is unchanged, that its permissions are owner-only, and that no leftover file remains.